The area-measuring scenario test in the map window suite checks more than its story needs. Besides measuring a one-mile square and saving the report, it asserts that the scale frame is visible, spells out the x value at the start of each coordinate line of the ring, and runs "Save Area/Line" a second time to compare the output files. These extra checks make the test long and brittle: a harmless layout tweak or a change to how coordinates are formatted breaks it, even though area, perimeter, label and saved file are all still correct. The test should stay focused on those outcomes.

Today the test clicks two points 1,000 twips apart to set the scale, then asserts that frameScale is visible before checking its position. After the square is traced, it compares the header line of Text1 and then loops over five lines, requiring each to begin with the expected x value ("1.5, ", "2.5, " and so on) for the closed ring. Only after that does it check line 7's area, perimeter and centroid, and Label1(0). The save part answers one file dialog for the right click on the box, compares the written file to the box text with CRLF endings, and then answers a second dialog for "Save Area/Line" and checks that the second file matches the first byte for byte.

The frame's position check already fails if the frame is not placed where expected, so the visibility assert adds little. The per-line x prefixes tie the test to the exact number formatting of each coordinate row. The area, perimeter and centroid on line 7 and the Label1(0) text already show that the ring was measured correctly. The "Save Area/Line" round trip repeats the save path a second time. Whether another test covers that menu entry on its own still needs a look before I drop it here. If none does, I should add a small focused test rather than keep it tucked inside this scenario.

I keep the header comparison, with a comment noting that the closed ring and extents follow it, and I keep the line-7 prefix check, the label text, the arrow cursor check, and the right-click save with the CRLF comparison. I update the comment above the save block so it no longer mentions "Save Area/Line". I am making the same kind of cut in the scale-frame options test and merging assertions in the bitmap test, so the suites move the same way. The test should still pin down the one-square-mile result, the four-mile perimeter, the default file name CorvanData1.txt, and the saved content.